The loop that flags every indexed entry of a source as removed is copied verbatim into DbuPowerKeeper, DbuDataSampleKeeper and DbuLogKeeper. Each copy differs only in which bits it sets. I want one shared implementation so a fix or change to the marking is made once and the keepers cannot drift apart.

Today DbuPowerKeeper::RemoveSource takes the keeper lock, sets removed_[channel], then walks MutableSourceIndex(channel) from 0 with VisitFrom. For each node it calls LocateEntry on the node's sequence and ORs 1u << (kRemovedShift + channel) into the head word. It then clears the source index and resets the stripe content feed. DbuDataSampleKeeper repeats this per slot, and DbuLogKeeper repeats it using layout_.removedFlag. The only difference between the copies is the bit mask.

I'll add a protected MarkSourceEntries(source, bits) to DbuLogKeeper that does the index walk and ORs bits into the head. Each caller passes its own mask and keeps its own bounds check, locking and ordering. Passing the mask, not reading layout_.removedFlag inside the helper, is what lets the per-channel keepers use it. The helper must still be called before ClearSourceIndex, or it finds nothing to mark. It also does nothing when there is no index. It does not lock by itself, so I'll document that the caller holds the keeper lock. Tests should check that after RemoveSource, the expected removed bit is set on exactly that source's entries and other sources' bits are untouched.